Tests that need a processor held mid-prepare on another thread each build their own mutex, condition variable, flags, a thread running prepareToPlay and an onPrepare hook, then undo it all by hand. That boilerplate is long and easy to get wrong, for example by leaving a thread unjoined when an assertion fails. The test support header should offer a shared, reusable way to hold a RecordingProcessor inside a prepare until the test lets it go.

The threaded block-road test pins its RecordingProcessor inside prepareToPlay by hand. It sets onPrepare to flag that it is inside, then wait on a condition variable. It starts a std::thread that calls prepareToPlay, waits until the flag is set, and at the end sets a release flag, notifies, joins, and clears onPrepare. Other tests will want the same hold, probably the offline-render case where a host block must wait for the prepare lock instead of coming out silent. I am moving this into a class in the shared test header, next to RecordingProcessor. The constructor installs the hook, starts the thread and blocks until the processor is really inside the prepare. release() lets the prepare go, joins the thread and resets onPrepare.

The destructor calls release(), so a failed ASSERT that leaves the test early still joins the thread rather than hitting std::terminate. release() must therefore be safe to call twice. The joinable() check covers this, and setting the flag again does no harm. The header needs condition_variable, mutex and thread. The existing test then shrinks to one declaration and one explicit release() before its final render, with the same behaviour as before.